When a folder copied from Windows holds a jacket image whose name is in CP932, typing that name as it appears on screen into the jacket box doesn't find the image, and the image can't be read. Users should be able to choose such images by their displayed names.

Today FindImage compares the trimmed box text against FsPath::BareName of each listed image. If nothing matches, it builds a path from an absolute name or from the shown file's folder and checks it with FsPath::IsFile. ReadImage then opens the path with QFile. The box holds names as the user reads them, that is, the FsPath::Display form. An image whose own name is CP932 bytes has a raw name that never equals that display text. Also, QFile re-encodes the path, so even a found image is probably unopenable. So I match listed images by DisplayName and turn a typed path back into bytes with FsPath::FromDisplay. FromDisplay may yield an empty path, which FindImage must treat as not found.

ReadImage opens the encoded bytes with ::open. I use O_NONBLOCK so that a FIFO carrying an image name is refused rather than waited on. An fstat check requires S_ISREG. The descriptor is handed to QFile with AutoCloseHandle, and I close it myself only if QFile never took it. The header comment needs updating to say the lookup works on display names. The tag-format test should name the jacket in CP932, select it as "ジャケ.jpg" in the box, and expect a cover to write.